The fractions topic ('Bruchrechnung') is only a stub today. Its settings page holds a caption and a back button and nothing else, so a learner cannot practise fractions at all. It needs the real settings page: the arithmetic choices, the other kinds (erweitern, kürzen, ordnen, vergleichen, Bruchteile bestimmen, Kommazahl ↔ Bruchzahl), and a difficulty. It also needs a task page with the six kind pages and the buttons Abbrechen, Überspringen, Ergebnis bestätigen and Hilfe. Start, skip, confirm and help must act on whichever kind is chosen, and results must count toward the fractions statistics like the other topics.

Right now installFractionsPages takes the TopicContext and returns void. All it does is place LabelBruch01 and the BitBtnBack05 back button on PageBruchrechnung. There is no settings state, no task page and no series behind it. The header declares only that function, so before anything works I have to decide how the pages and the kinds relate.

The topic is really seven or eight exercise kinds that share one shell. The settings page has three radio groups: RadioGroupBruch01 for arithmetic, RadioGroupBruch02 for the other kinds, and RadioGroupBruch03 for difficulty. The two upper groups act as a single choice. The task page is a notebook, NotebookBruch01, with six pages, and the same four buttons sit under it. Several items share one page. Erweitern and kürzen both use the Erweitern page, and both comma conversions use the KommaBruch page. So I want a fixed mapping from item to page, kept in one place as fractionPageFor, with -1 meaning the arithmetic group and PageGrund.

Putting every kind into one large switch inside the pages file would be the obvious route, but it would couple each kind's task logic, fields and help to the page code. Instead I plan a FractionsPages QObject owned by the settings page. Each kind calls registerKind with a FractionKindBinding, which holds its FractionKindTopic, the AnswerFieldSet of its notebook page, and a help callback. The pages keep one slot for arithmetic plus one per RadioGroupBruch02 item, and each slot owns its ExerciseSeries. Start, Überspringen, Bestätigen and Hilfe then look up the current slot and forward to it. One topic may be registered for two items. Erweitern and kürzen are the case I have in mind, and the topic reads the actual item from settings() when prepareSeries runs. Kinds build their own controls on kindPage(page), so the dispatcher never needs to know their widgets. installFractionsPages now returns the FractionsPages pointer so the kind installers can register against it.

Edge cases. When nothing is chosen, or the chosen item has no registered kind, currentSeries must return null and the buttons must do nothing rather than crash. Clicking into one upper group has to clear the other. That is the purpose of groupEntered and groupClicked, and it relies on a clearChoice helper that briefly drops exclusivity so the checked button can be unchecked. Since currentSlot returns -1 for no choice, the settings default of arithmetic item 0 must match what the radio groups show when the page opens. The Grund page and its help form are exposed through grundPage and grundHelp, probably because the arithmetic kind's installer builds them itself.

Other changes follow. The call site of installFractionsPages needs a look, since the return type changes from void. The answerfields and fractionkind headers come in alongside this. Each kind's installer still has to be written and hooked up after the pages exist. The object names I restore (RadioGroupBruch01 to 03, BitBtnBruch01 to 04, BitBtnStart05, the notebook page names) should stay stable for anything that looks widgets up by name.

Tests should pin down a few things: fractionPageFor for every item and for -1, and the -1 it returns for an out-of-range item. They should check that choosing in one upper group leaves the other unset. Start with an unregistered item must be harmless. With a registered kind, Start should switch NotebookBruch01 to the right page and the four buttons should reach that kind's series. A topic shared by erweitern and kürzen should pick up the right item from the settings.